The table tests use bare, generic suite names: Cursor, Damage, Pack, Locks and Format. In a test binary that may also hold tests for other parts of the project, these names say nothing about which component they cover. They also invite clashes with other suites or types of the same name. Running only the table tests needs a hand-built filter that lists each suite. I want every table test to sit under one clear, shared prefix, so the test list reads by component and one simple filter selects the whole table suite. Test behaviour must not change.

Right now the cursor tests hang off a fixture class called Cursor. It lives in an anonymous namespace, and its SetUp builds the songs table with makeSongs and its open helper hands back a Table. Every TEST_F in this file names that fixture as its suite, so the reported names look like Cursor.TagsOrderTheRowsAndKeepTheCurrentRow. The sibling files do the same with plain TEST suites named Damage, Pack, Locks and Format. None of these names says they exercise the table layer.

The need is partly readability and partly robustness. In googletest all tests that share a suite name must share one fixture class. If any other file in the same binary ever writes a TEST or TEST_F under Cursor or Format, that conflict is probably reported as a failure when the tests run. Generic words like Cursor, Format and Locks are exactly the ones another component is likely to reuse. The damage file also has a helper struct named Damage next to a suite named Damage, which is at least confusing to read. A shared prefix removes both problems and makes a filter like Table* select the whole set.

I considered wrapping the tests in a namespace instead. That does not change the suite names googletest reports, so filtering and clashes stay the same. Merging everything into one big suite would lose the useful split between cursor, damage, pack, lock and format behaviour. So I keep each existing suite and prefix it with Table: TableCursor, TableDamage, TablePack, TableLocks and TableFormat. The test names after the comma stay as they are, since they already describe the behaviour well.

In this file the rename has two parts that must agree. The fixture class itself becomes TableCursor, and every TEST_F's first argument changes to match. A TEST_F naming a class that no longer exists would not compile, so I have to change every one of them together. That covers ordering and current-row keeping, the grid positions, locate, deleted rows and pack, shared cursors and their posts, read-only refusal, exclusive open, the edit buffer, and empty/rebuild. The fixture body, SetUp and open stay exactly as they are. The test bodies are untouched, including their local references to "songs.dbf" and the helpers walk and readBytes.

Beyond the C++ sources, I need to look for anything that names tests by their old suite. That could be CI gtest filters, disabled-test lists, ctest labels or test discovery settings in the build files, or docs and scripts that mention Cursor.* or Pack.*. I can't be sure any exist, but a stale filter would quietly run nothing instead of failing. The Locks test forks a child process. If something special-cases it by name, for example a sanitizer or timeout exclusion, that setting probably needs the new name too.

No new test is needed, since behaviour does not change. The check is that the binary builds, that listing the tests shows every former table suite under the Table prefix with the same count of tests as before, and that all of them still pass. Running with a Table* filter should pick up cursor, damage, pack, lock and format tests together, and the old suite names should select nothing.